On a large problem, setting up the trial evaluator can take a long time. A short time limit, or a stop asked during that set-up, is probably not honoured until the set-up finishes. The work is probably also repeated for each copy of the penalizer. I want the set-up done once per problem and shared by all copies. A stop during it should leave nothing half-made. A limit that passes before any descent should still return a whole tour from the first start.

As I read it, each evaluator probably builds its basis (the `allowed` flag and the `schedule`) from its own penalizer copy, and nothing checks for a stop while it does. Every thread pays the full cost, and a zero time limit still waits for that work. I am letting `TrialEvaluator::basis` take a penalizer and a stop check. It returns a shared result keyed to the problem, so copies of a `Penalizer` get the same object back. If the check says stop, it returns null and caches nothing, and the next caller rebuilds from scratch. Storing a partial basis would make later callers trust incomplete data.

The check is asked repeatedly during the build, probably once per location or more. The test counts calls: stop on the tenth, expect null, then build fully through the copy with at least n further checks. A later call through the original must return the identical pointer even when its check says stop at once. In the engine, a passed limit should skip descents and the progress callback, and still return the start tour, which begins at location 0 and has a schedule.